In the terminal UI, raw mode means Ctrl-C, Ctrl-\ and Ctrl-Z no longer raise signals. The key decoder quietly drops those bytes, so a user cannot interrupt or suspend the wizard the way they expect. These keys should reach the UI as interrupt and suspend keys.

Right now this header documents a decoder that yields text, Tab, Shift-Tab, the arrows, Enter, Backspace and Escape. The KeyKind enum has nothing for the keys a cooked terminal would have turned into SIGINT, SIGQUIT and SIGTSTP. In the decoder those bytes probably land with the other control bytes and get dropped, like 0x01. I'm adding two kinds to the enum, Interrupt and Suspend, and updating the header comment. Ctrl-C and Ctrl-\ both map to Interrupt, since the user means the same thing by either. I'd rather hand the backend a key it can react to than re-enable ISIG, because the backend has to cancel dialogs and restore the terminal in an orderly way.

The decoder needs cases for 0x03, 0x1C and 0x1A. The backend then needs to handle Suspend, and probably Interrupt too, and the help line should mention both. Tests should check three things: the three bytes decode to Interrupt, Interrupt and Suspend; the other control bytes are still dropped; and an Escape followed by 0x03 yields Escape and then Interrupt.